The console application always reaches the process-wide current platform. A test cannot hand it a fake and have the run loop, the error report and the date format use that fake, unless it quietly swaps the global. A failing run's report also never says which file went wrong, even when the error knows the path. The application should take the platform it runs on, and use it for its whole run. When a failure names a file, standard error should also get a short line in the common "program: path: message" form.

Right now ConsoleApplication::ShowException calls CurrentPlatform() to write the report to standard output. It falls back to standard error when that write fails or when the error comes from kSiteConsoleWrite. The constructor takes only the arguments and the executable path. TMyApplication calls InitShortDateFormat(), which also reads CurrentPlatform(). Tests get by only because FakePlatform installs itself as current when it is built. That is implicit and brittle.

I'll have the constructor take a Platform&, defaulting to DefaultPlatform() in the header, and keep it as platform_. ShowException writes through platform_. I'd rather not thread the platform through every module, because deeper code such as UserShortDate still calls CurrentPlatform(). So Run() installs platform_ as current with a small RAII guard, CurrentFor. The guard restores the previous platform when it is destroyed, so nesting and exceptions leave the global as they found it. TMyApplication forwards the platform and passes it to InitShortDateFormat, which now takes a Platform&. The test helper FailingOnce must take the platform too, and its callers in the RunLoop tests should pass it in.

For the extra stderr line I use ExeName(), then error.path(), then error.what() with one trailing full stop removed. I only write it when the path is non-empty, and it comes after the usual report. A message that is empty or has no full stop stays as it is. Tests should check that a path-bearing error gives exactly one such line on stderr and that a pathless one gives none. They should also check that the current platform is restored after Run returns.